When a message contains bytes beyond ASCII in its header or body, for example a whole message that another program already wrote, the SMTP client sends it without telling the server. Per RFC 6152, it should declare BODY=8BITMIME whenever the server offers 8BITMIME, so the content is labelled correctly in transit.

Right now TransmitMessage builds the MAIL command from the envelope sender and the SIZE value only. Nothing on it states that the content holds 8-bit data. A MimeMessage encodes such bytes, so it doesn't need the declaration. A raw message handed over as headerText and bodyText can still carry them, though, and the server is never told. I will scan both headerText and bodyText for any byte at or above 0x80. The char has to be cast to unsigned char first, otherwise the comparison fails on platforms where char is signed.

I'll only declare 8-bit content when extensions_ has 8BITMIME, so HELO sessions and servers without the extension keep the old MAIL line. MailCommand needs a third parameter that appends BODY=8BITMIME, and the extension list in the header comment needs a line for it too. Tests should cover four cases: an 8-bit body with the extension offered gets the parameter, and so does an 8-bit header. A pure-ASCII message does not get it. Without the extension, 8-bit content is still sent without it.